Hotkeys can be read from text such as "Ctrl+Shift+A", but a key code cannot be turned back into text. We need the reverse direction, for example to display or save a hotkey the user pressed. The text produced must read back to exactly the same key and modifiers. When no such text exists, such as a modifier key pressed alone or a key whose name is "+", the result should be empty.

Today ParseHotkeyText splits the text at every "+". Each part before the last one sets a modifier bit from kModifiers, and the last part is looked up whole in the table from MakeHotkeyNameTable. Nothing writes a text out. The obvious approach is to search the table for the key and join its name with the modifier names. That breaks in a few cases. A name that is or ends in "+" (the cases "Ctrl++" and "Ctrl+Num+") splits wrongly and reads back as Ctrl alone. A key with no name, such as Enter in the tests, has nothing to write. The table may also hold several names for one key. So I build the candidate and keep it only if ParseHotkeyText on it returns the same HotkeyCode; otherwise I try the next name, and I return empty if none works. Modifiers are written in the order Ctrl, Alt, Shift, which differs from kModifiers, so they need their own order. Shift, Ctrl and Alt as the key itself (0x10–0x12) return empty at once.

The header needs the declaration. Tests should cover plain keys, several modifier combinations, Num0, "-", both "+" names, a modifier alone, an unnamed key and zero. Every non-empty result should parse back to the same code.